The play scene still writes the sub-pixel scale as a bare 256: when the hero's position is handed back to the mouse on unpausing, for the count sprite's fall limit and for the shutter's top bound. Its progress-step registration likewise passes a bare last step and scene number. Readers cannot tell what these numbers mean, and they can drift from the same values used in other scenes. I want them named and shared, with behaviour exactly unchanged.

Right now the play module converts between pixels and sub-pixels with literal 256s. PLYNG_toggle_pause divides player.x and player.y by 256 before pf_set_mouse_pos. PLYNG_move_count keeps falling while c.y is below 272 * 256. PLYNG_open_shutter clamps shutter.y at -PF_SCREEN_H * 256. The progress variable is registered with steps_up_to(6) and scene 5. Nothing here is broken. The problem is that each number's meaning lives only in the reader's head, and the set-stage, config and ending scenes are getting the same treatment.

I'll use SUBPIXELS_PER_PIXEL for the scale. It is probably defined in play/player.h, since the ending module now includes that header. For the registration I'll pass PLAY_STEP_BOSS_CLEAR and SCENE_PLAY, in the same form as the other scenes. I won't touch the pixel coordinate 272 or the velocity -2048. Those are positions and speeds, not the unit conversion, and naming them is a separate decision.

The values have to match exactly. SUBPIXELS_PER_PIXEL must be the integer 256, so the truncating division on resume still puts the cursor where the hero is and he does not jump. The negative shutter bound must still multiply out the same way. PLAY_STEP_BOSS_CLEAR must still be 6 and SCENE_PLAY still 5, or the step list moves to another scene or loses its last step. A check should confirm that the registered step range and scene for PLYNG_progress are unchanged. It should also confirm that the shutter still stops at -PF_SCREEN_H pixels, and that the cursor position set on unpausing equals the hero's pixel position.